The play request's policy is buried as bare numbers in the playback code: the buffering threshold, the retry limit, how many failed attempts stay silent, the time-out bounds and the recording label's blink rate. Reading or tuning any of them means hunting through the logic. I want them named and documented in one place, with playback behaving exactly as it does now.

Today the controller waits until progress is above 75 in WaitForBuffer. BMDThread1Terminate retries while AttemptNumber < 12. WmPlayerStatus shows a failure only when AttemptNumber > 5 or AutoRetry is off. LaunchWorker clamps the time-out with a nested ternary to 3..30, and Timer1Timer toggles the recording label once ++recordingTicks_ > 5. The header comment repeats "3 .. 30" by hand. So the same number lives in two places, and nothing says what each one means, for example that attempts 0 through 5 stay silent or that 13 attempts are made in all. I'll put the request policy in the controller's header as inline constexpr values, each with a comment, and point the SetTimeoutSeconds comment at them. The blink count is only a timer detail, so it stays local in the implementation file.

Everything must keep its meaning. Replacing the ternary with std::clamp needs an include of algorithm, and it is equivalent because the minimum is not above the maximum. I'll write the blink test as >= 6, which is the same as the current > 5 and reads as "every 6 ticks". The "5 to start with" default I leave as it is. Tests should pin down the following. Buffering returns at 76 but not at 75. A retrying request stops after 13 attempts. Failures first show at attempt 6. Time-outs of 2 and 31 become 3 and 30. The label toggles every sixth tick.